Closing the main window while an update run is in progress does not end the program. The download or import keeps going, message boxes can still pop up, and the process can stay alive. Closing the main window should end the program right away. Any running step should be abandoned at its next chance to handle events, and no more boxes should appear. Tests also need each simulated run to start fresh.

Today ProcessMessages simply calls processEvents once, and WaitMessage waits and then pumps again. Neither knows the user has closed the window. A long step that pumps messages therefore carries on after the close. Any MessageBox it reaches is still recorded and shown, and a modal loop can keep the process running. I want one process-wide terminated state. Closing the main window sets it and calls QCoreApplication::exit(0). I use exit rather than quit because quit first asks every window to close, and a window that refuses would keep the process alive. Once the state is set, every pumping point raises a new exception, ETerminated, so the running step unwinds as a failure. After termination MessageBox returns the answer of a box closed from its title bar (the last button of its set) without recording anything.

ProcessMessages should check the state both before and after pumping, because the close can happen inside processEvents itself. WaitMessage checks first and then goes through ProcessMessages. Since tests play the program many times in one process, they need a way to reset the state, so the test World destructor clears it. A test should close the window during both the download and the import, and check that no further boxes appear and the run ends.